Moving or copying a large batch into one folder spends too much per file. Each move looks at the destination folder and the source again, even though planning already did. Each new name is checked on disk one at a time. After renames, the folders are flushed per batch. Big runs should cost per batch, not per file, and keep the same promise: the observer hears of a file only once it is on disk, and a source goes only after its copy is. If the destination changes mid-run, the run should fail and every file not yet on disk should go back.

Today `DestinationFolder::move` starts each file with `checkFolder()`, which stats the destination folder. It then does an `lstat` of the source to turn away one that has become a folder. Planning has already identified every source, so this is a second round of lookups. After a batch of renames, `flushFolder` opens each folder and fsyncs it. `taken` does an `fstatat` for every candidate name. For a run of thousands of files, that is several system calls per file on top of the rename itself.

My plan is to keep the per-file path down to the transfer itself. The destination folder is listed once, lazily, into a set of name hashes. `taken` then only has to `fstatat` a name that the listing might hold. If the folder cannot be listed, it falls back to looking at every name. Flushing also changes. On ext4 and XFS, a rename's two folder entries go into one journal commit, and an fsync of either folder forces that commit, so a batch of renames needs only that. Elsewhere I `syncfs` the file system through the first of the folders that is still there. I prefer this to fsyncing each folder, because the number of flushes then stays fixed as the number of folders grows. I also prefer it to always using `syncfs`, which on a busy journaled disk would wait on other writers' data. The move core also tracks groups of planned files in order instead of a map keyed by source, and the named callback now passes the file's number.

Several tests follow from this. In the moves-across test, the sources' side used to get one fsync of their folder after removal. Now it gets a flush of their file system, so fsyncs go from 1 to 0 and `syncfs` calls from 2 to 3. The removal points still see two flushes each. The observer test now records the number of flushes when each file is reported, instead of a set of booleans. A copy is reported after 2, a move across after 3, and a rename after 1. For the rename case, the Recorder has to count fsync and syncfs as the same kind of flush, because which one happens depends on the file system under the test. `KillAt` in the undo tests also has to step on `syncfs`, or crash points at flushes would be skipped.

`ChangeAtSecondFile` relied on the per-file stat of the destination folder: it made its change at the folder's third look. That look no longer happens. The stable signal now is the second look at the second file's own path, because the first look is its planning. Depending on the mode, that second look is an `lstat`, a `stat`, an `open` or the `renameAt` itself, so I hook all four and fire when the path is `second` and the count reaches 2.

The failure semantics also change in wording. Renames are batched before a flush, so when the destination is swapped, more than one file may be renamed but not yet on disk. The run fails as a whole, and every such file goes back unless it went with the folder. Whether `move` still turns away a source that became a folder, now that its `lstat` is gone, needs a look. The existing test `AnEntryThatIsAFolderByItsTurnIsNeverTransferred` should keep pinning that down.

The tests should fix these points: the exact flush counts per mode, the observer never hearing of a file before its flushes, and the mid-run destination change still neither being recreated nor followed, in both copy and move.